The Q71 and Q72 image decoders and encoders each carry their own copy of the code that maps relay 1's partition ticks (`iz1`, partitions 1 to 16 over two bytes) and its five fault boxes to and from the configuration image. Apart from the layout constants, the copies are the same. A fix to one can miss the other. The mapping should live in one place and behave exactly as it does now for both layouts.

Today both DecodeImageQ71 and DecodeImageQ72 loop over partitions 1..PartitionCount. Each sets an `iz1` box from bit p-1 of RelayPartitions1 for p up to 8, and from bit p-9 of RelayPartitions9 after that. Each builds a RelayBits from testBit on RadioChanBlck1, DamageCD1, ErrorInterface1, NoLine1 and PowerCD1. The encoders mirror this: they OR checked partitions into the two bytes and setBit the five fault bits. The only difference between the two copies is the namespace, q71 or q72. Each file also defines its own local `bit` helper.

The constants differ, so I will put the shared code in the common file and pass it the addresses through a small layout struct: two byte indices and five BitRefs. A template over the namespace would also work but is heavier. Each format gets one constexpr Relay1 instance. The local `bit` helper moves into the shared header as an inline function, because the shared decoder needs it and Q72 still uses it for SmsCombine. In Q72 the local variable named relayBits would shadow the new function, so I rename it, and the re-decode after a language change has to use the new name too. The field order in RelayBits must match the old initialiser order exactly. A test should round-trip partitions 1, 8, 9 and 16 and each fault bit through encode and decode for both formats, and check that the image bytes come out unchanged.